A scroll bar stays on screen even when there is nothing to scroll, and the track behind the thumb is hard to tell apart from the thumb itself. I want an opt-in auto-hide mode (set with SetAutoHide) where the bar hides while the range has nothing to scroll and comes back once it does. I also want the track drawn visibly darker than the thumb, but still drawn, so users can see where the thumb sits.

The bar needs a mode where its visibility follows the range rather than being fixed by its owner. With auto-hide on, a range of 0 to 0.5 should leave the bar hidden, and widening it to 0 to 1 should show it again. So the visibility check has to run every time SetRange is called, not only when the mode is switched on, and it has to work in both directions. Exactly where the "nothing to scroll" cut-off falls still needs a look against how the range is used. I'll pin it down with the two values in the test and keep the hide/show decision in one place. For drawing, I'll render the track as a darkened version of the thumb colour rather than a separate hard-coded colour, so the two stay related if the theme changes.

The tests pin down what users would see. For auto-hide, the test checks that the bar hides at the small range and shows again at the larger one. For the colours, a 15-pixel-wide vertical bar sits at x=100, with its value set to 0 so the thumb is at the top. The test fills the frame with black, draws, and samples the middle column (x=107) at two points: the vertical centre of m_ThumbRect, and near the bottom of the bar at y offset 185, which is track. The thumb's low byte must be greater than the track's. The track pixel must be non-zero, which proves the track is still painted over the black background and has not been skipped.